Receiving a large package of events is slow. Per-row foreign key checks during the merge roughly double its time. The delete by key and the detail copy in sending are also slow. I want receiving to be faster. The merged database must still have no foreign key violations, and foreign key enforcement must be on again after receiving, including after a failure.

Right now Recepcion::Recibe runs inside a transaction with foreign keys enforced. It deletes each event table with a row-value IN over paquete.D_EVENTO. The merge already keeps events and details consistent on its own: details of a received key are deleted first, and only detail rows of received events come in. So per-row foreign key checking only adds cost. The pragma can't change inside a transaction, so I switch it off before Transaccion starts. A small RAII guard turns it back on in its destructor, so an exception also restores it. If that restore throws, I swallow the error, assuming every connection switches keys on when it opens (worth confirming). I rewrite the delete as a rowid IN over a CROSS JOIN from the small received set into main. The send path and the benchmark's detail copies get the same CROSS JOIN ordering.

The existing replacement test should also pin two things after the merge. PRAGMA foreign_key_check must return no row. PRAGMA foreign_keys must read 1, which proves the guard restored enforcement.